The read-only commands (show, check and copy's source) refuse files the user can read but not write, because loading always asks for write access. When a file cannot be opened or saved, the message never says why: permission, a missing file and a short read all look the same. A name that is not valid UTF-8 cannot be opened at all, and the user is not told plainly why or what to do. Saving does not say whether the file was swapped out after it was read. Read-only work should succeed, and every failure should give its cause.

Right now showOne, checkOne and copy all call loadSoundFile(path, path), and underneath, readSoundFile opens with QIODevice::ReadWrite | ExistingOnly. A sound file the user can read but not write fails with "could not open" before anything is inspected, even though nothing is going to be written. The reader now takes an Access argument. So showOne, checkOne and the copy source pass MissingBlock::InsertDefault, which they already got by default, plus Access::ReadOnly. loadForChange keeps its default access, since it feeds apply and has to be able to write.

The second gap is the missing cause. The reader now returns a reason, a system description of errno, alongside the failure text. Runner::fail gets an optional reason and prints it in parentheses after the message when it is not empty, so existing callers print exactly what they did before. The same three-way expression, loaded.image ? attrStatus : loaded.failure, appears in showOne, checkOne and loadForChange. I'll fold it into one failLoad helper so the reason can't be dropped at one of those sites. When an image exists the problem is the attribute block, so there is no system reason to show.

For check --all-pages, checkOne opens and maps the file itself with QFile. Every failure collapses into "cannot read every page", and an empty file whose map fails says nothing at all. That file handling belongs next to the page walker, so I'll include page_reader.h in place of page_walk.h and call walkPagesOfFile. It gives back the walk plus a failure string. Page problems are listed as before, "page at N: …", and the failure, when set, is added as one more problem. I'll have to check whether the new reader uses the same O_NONBLOCK and regular-file guard as readSoundFile, so that a pipe can't hang check.

Saving takes a struct now, which adds the LoadResult's identity so the writer can tell whether the path still points at the file that was read. apply passes loaded.identity. On failure it prints saved.failure trimmed, since fail already adds its own separating space, followed by saved.reason. On success the writer may return notes, for example about the backup or the identity. I'll append them to the "changed:" line after "; " rather than printing extra lines, so each file stays on one line of output.

Names that are not valid UTF-8 are a separate case. The batch collects them in batch.undecodable, and forEach reports each one the way it reports missing paths. The message says the name cannot be opened and suggests renaming, and each one counts toward failed, so the exit status is 1. Reporting them early keeps them from being passed along as a mangled QString that names the wrong file or none.

Tests should pin down the following. show and check succeed on a file with its write permission removed. A failed open prints the message followed by a reason in parentheses. A failure with an empty reason prints no parentheses. An undecodable name is reported and makes the run exit 1. --all-pages still lists page problems by offset. A save whose file was replaced after loading fails instead of writing over it. Existing save tests need updating to pass loaded.identity through the new argument form.